When the control service sends "new", the viewer opens an empty document that the 3-D document template does not keep among its own documents. Anything that asks the template for its open documents misses it. A second problem: the time the viewer waits for the service to answer a connection attempt is fixed in code. Users on slow or distant hosts cannot change it. They need it stored with the other settings and remembered between runs, at ten seconds by default.

In AttachControlledDocument, when no document is active or a new one is requested, the code creates a CViewerDoc itself and asks the template only to CreateNewFrame for it. The template's list of documents is filled elsewhere, probably in OpenDocumentFile, so this document never enters it. GetDocuments, CloseAllDocuments and similar calls miss it. I could push the document into the template's list from here, but the list is the template's private state. The cleaner fix is a template method that makes the empty document, records it with no path so FindDocument never matches it, and builds its frame. The app then calls that method. The header comment on GetDocuments needs updating to say it also covers documents the template made. A test drives "new d1" over a local server and checks that the template holds exactly one document, that the document is linked, and that it is the active one.

For the timeout, LoadSettings reads "Settings/Connect Timeout" with the socket's default as fallback, and SaveSettings writes it back. Stored values may be zero, negative, or text that QVariant::toInt turns into 0. So the socket's setter must fall back to the default for anything not positive. A test should check that the saved file holds 10000, that 2500 round-trips, and that "0", "-5" and "soon" all give 10000.